The scale benchmark's process sampler is heavy. Every 50 ms it lists the whole fd folder of the process under test, and it splits every status line even when only two lines matter. With about a thousand open descriptors, that sampling competes with the process it measures and can distort the figures. Make sampling cheap while it still reports peak memory, threads and open descriptors as before.

ProcessSampler::sample reads /proc/<pid>/status and, for every line, simplifies and splits it into words before it checks whether the line is VmHWM or Threads. That allocates for dozens of lines that are then thrown away. So I split only the two lines I use. The fd count is costlier. QDir builds a sorted entryList of every descriptor only to take its size, and at a thousand entries every 50 ms it runs right beside the process being timed. Since Linux 6.2, stat on the fd folder reports the number of open descriptors as st_size. One ::stat call on the encoded path replaces the whole listing.

Older kernels report a size of 0 there, and I cannot tell that apart from a process with no descriptors, so I only trust the stat result when st_size is greater than 0. Otherwise I fall back to the listing, now with QDir::NoSort because the order is never used. The fallback keeps its existing rule: an empty folder, as an exited process leaves, gives no fd sample. If stat fails, the fallback runs as well. A test should check that fds stays positive and stays close to the listing's count on a live process, and that an exited pid yields no fd value.